The result grid in the fan selection window writes floating values the way C code does, with a decimal point and binary noise such as 0.30000000000000004. The users work with Russian regional settings and expect "0,37" or "71,25", with no group separator and whole values like "110" shown plainly. The stored values must not change, only their text. The column titles are also meant to be bold, but with the bitmap MS Sans Serif face they come out in the regular weight. Both make the window look unlike the system it replaces.

Today `ResultColumnsModel::data` lets `Qt::DisplayRole` fall through into the `Qt::EditRole` branch, which hands back whatever the source model gives for that role. For a double that is QVariant's own conversion, so the grid shows a decimal point and as many digits as the shortest round-trip needs. Power, efficiency and other float columns therefore read "0.3" or "0.30000000000000004" and never "0,3". The titles get `cellFont()` with `setBold(true)`. MS Sans Serif is a bitmap face with no bold strike of its own, so the request changes nothing on screen.

For the numbers I want one place that decides how the grid writes a value. I'll add a `gridLocale()` that returns `QLocale(Russian, Russia)` with `OmitGroupSeparator`, and a `gridText()` that returns an empty string for null, formats Double and Float with `'g'` and fifteen significant digits, and passes anything else to `toString()`. Fifteen digits absorb the binary noise, so 0.1 + 0.2 becomes "0,3", and `'g'` keeps 110.0 as "110". I'm putting these in the header because other code that shows grid values will probably want the same text.

The conversion goes in the model's `DisplayRole` and not in a delegate's `displayText`, even though a styled delegate is already in play. That way `data()` itself returns what the user sees, and tests and any copying of cell text get the same string. The model reads the source's `EditRole` to learn the real type. Only if it is Double or Float does it return `gridText`. Otherwise it returns the source's `DisplayRole` as before, so integers like 2900 and text like "12" are untouched. `EditRole` keeps returning the raw value, which keeps the stored data exact. A column with no source, where `sourceColumn` is negative, still yields an empty variant.

For the titles I'll install a small `QHeaderView` subclass as the horizontal header. It paints each section normally and then, if `ui::needsOverstrike(font())` says the face cannot embolden, draws the title again one pixel to the right. It uses the same label rect the style computes via `SE_HeaderLabel`, the header's default alignment and the `ButtonText` colour. It skips invalid rects and clips to the section inset by one pixel so the second strike never spills onto the borders. The header font comes from `ui::msSansSerif(true)`, and `cellFont()` becomes `ui::msSansSerif()`. The old local 11-pixel MS Sans Serif setup goes away in favour of the shared font helpers, which the splash and other windows will probably use too. The old comment about pixel layout moves with it.

`setHorizontalHeader` has to run before the existing code that takes `horizontalHeader()` and sets alignment, highlighting and clickability. Otherwise those settings land on the discarded default header.

A test should insert rows with Power at 0.37, 5.5, 110.0, 0.1 + 0.2 and null. It should check the shown text is "0,37", "5,5", "110", "0,3" and "". It should also check that an integer column still reads "2900", that efficiency 71.25 reads "71,25", that the number text column is unchanged, and that the dataset's stored Power is equal to what was written. For the titles, an ink comparison between a normal and an overstruck rendering of the same text would show the bold actually appears.